Expression evaluation in the interpreter is slow for plain integer arithmetic. Every unary, binary and post-increment/decrement operation goes through the general operator dispatch, even when both operands are ordinary small integers. Tight loops and counters pay that full cost on every step. Integer operations should take a much cheaper route, while all other operand types and every error report behave exactly as they do today.

Right now EvaluatePrefix, EvaluateBinary and the TK_INC/TK_DEC case in OperatorLoop all call the generic routines directly when execute is set: ApplyOperator for prefix and binary operators, and PostIncrement with a step of 1 or -1. Those routines handle every value type, with type inspection, coercion and error reporting, so a simple integer add or counter bump pays for all of that. I want a separate module of integer fast paths, TryIntUnary, TryIntOperator and TryIntPostIncrement, each taking the operand stack. Each one returns true only when it has done the operation and left the stack in the state the generic routine would leave. Otherwise it touches nothing and returns false, and we fall through to the existing call. Because the generic route is still the fallback, its error messages and its coercions stay in the one place that owns them. The non-execute branches, RemoveItems plus PushPlaceholder, stay as they are.

The helpers must back out on overflow, on division or modulo by zero, and on any operand that is not an integer, so the generic path reports those cases as it does now. Post-increment needs the old value on the stack and the variable updated. I compute the step once so both paths see the same value. Tests should compare fast-path results and stack depth with the generic results, including overflow edges, division by zero, mixed types, and post-increment of integer and non-integer variables.